The new-employee form leaves out the IBAN and BIC rows, so staff cannot enter an employee's bank details when hiring. They can only add them later on the employee card. The form should offer those rows, check the IBAN the way the card does, and save both values with the employee.

Right now `creaCampiDinamici` skips every identification row that `campoBancaAzienda` flags (key "iban" or "bic", case-insensitive) when the module is `Modulo::NuovoDipendente`. The comment on that helper calls those rows the company's own bank data and says the employee's IBAN belongs on the card. The result is that a new employee can't be given bank details at creation. The card-only filter for `Modulo::SchedaDipendente`, which keeps only IVA rows, is a separate rule and I'm leaving it alone. Once the skip is gone, `campoBancaAzienda` has no callers, so I'm deleting it.

Showing the rows is only half the fix. In `NuovoDipendente::salva` the entered values would otherwise sit in `d.extra`. There the IBAN currently only fills `d.iban` when that field is empty, and "bic" is never taken into `d.bicSwift`. So salva should move both values into the record's own fields, which `controllaDati` then validates. A test row with a valid Swiss IBAN and one with a bad IBAN should confirm the form accepts the first, rejects the second, and saves what it accepts.